The `tabvance-cli export` command is hard to script. It cannot send its result down a pipe, because the output must be a file ending in .xlsx or .csv. It has no --help, so its options are documented only in a short usage line and a header comment that can drift from the parser. A run whose content was cut to the sheet's limits exits the same way as a clean run, and the summary never mentions the cuts. Scripts need to be able to write CSV to standard output with `-o -`, read the options' help, and tell "exported but cut" apart from success and from failure.

Today `runExport` parses its own arguments in a local `parse` function with a hand-written loop. A usage error prints the fixed `kUsage` text and returns 2. A value option simply takes the next argument, so "--split --layout" quietly uses "--layout" as the split text. There is no --help. `--ext .docx` is stored with its dot, so the folder pattern probably becomes "*..docx". The output name must end in .xlsx or .csv, and the summary line always goes to `out`. The exit status is 0 or 1, worked out inline from the saved flag, the failure count and the document counts. Nothing about cells, rows or columns cut to the sheet's limits reaches the user, even though `ExportSummary` carries those counts.

I want the options declared once, so that parsing, the --help text and the manual page cannot disagree. The new `CommandParser` over `exportCommand()` gives me that, along with help handling and the rule that a value option does not swallow "--" or another of the command's own options. `inspect` should move to the same parser, so its --help and its usage errors look like export's. I could keep patching the hand loop instead, but then the help text would be a third copy of the options. Usage errors now go through `usageError`, and the exit codes become named `ExitStatus` values, with a new `ExitCut` of 3.

Some choices depend on order. --split and a new --split-text both set the split, so the one given last should hold, the way a repeated option's last value does. A `QCommandLineParser` keeps the values of each option separately, so I walk `optionsInOrder()` and keep a separate index into each option's values. Then --layout, --ext (with one leading dot stripped) and --jobs are checked as before. --source-column and --one-header also land in `ExportChoices`. --one-header only makes sense with --tables --layout single, so I reject it otherwise with a message that names both.

Writing to standard output has edge cases. `-o -` means CSV on `out`, and `--layout per-file` makes several sheets, so I refuse that pairing at parse time with a hint. The existing-file check and the .xlsx/.csv extension check must skip "-". In `save`, if the result still has more than one sheet, the message should point to `-o OUT.xlsx` rather than "save as .xlsx". If a CSV write fails, I report it as "Cannot write to standard output" and add strerror when errno says something. Because the data then owns `out`, the summary line moves to `err`, so the summary never mixes with the data.

I pull the summary line and the exit status out into `exportSummaryLine` and `exportExitStatus` over an `ExportOutcome`, so both can be tested without running an export. The line adds cells, rows and columns cut as counted, digit-grouped notes. Status is failed unless output was saved, documents were found, every one was read, none failed, no folder walk failed and no failure fell outside a document. Otherwise it is cut if anything was cut, and OK if not. To count failures outside documents, `CliHost::reportFailure` tallies those with an empty document name.

Tests should pin down a few things. For parsing: last-wins between --split and --split-text, --split none clearing the text, "--ext .docx" equal to "docx", --one-header rejected without --tables --layout single, `-o -` with per-file rejected, and --help returning help with no error even if other arguments are bad. For the summary: singular and plural wording and the "; nothing written" case. For the exit status: every path to ExitFailed, ExitCut and ExitOk. One run with `-o -` should check that `out` holds only CSV and `err` holds the summary.